Barcodes sometimes encode something other than the data they were given. Accented characters become '?', a short EAN code gets a check digit added, and zint quietly changes other codes. A printed barcode must scan as exactly its data. When the data cannot be carried as it is, no barcode should be made, and the plain data should print in its place.

Today encode runs the data through asciiOnly, which turns anything outside printable ASCII into '?'. That is why "Città" becomes a valid Code 128 of "Citt?". For EAN, zintSymbology picks BARCODE_EANX when the code has neither 8 nor 13 characters, so zint computes the check digit itself. The zint behaviour that prompts this is that it silently accepts data that is not exactly what will be encoded: it pads short EAN codes, puts a 0 in front of odd Interleaved 2 of 5 codes, upper-cases Code 39, and makes an EAN-8 from eight digits under EAN-13. Each of these produces a barcode that scans as different data.

I want to check the data against the style before calling zint. Any character outside printable ASCII is refused. EAN-13 needs exactly 13 digits and EAN-8 exactly 8, always going through BARCODE_EANX_CHK so zint verifies the check digit. Interleaved 2 of 5 needs an even number of digits, and Ansi39 and Code39 refuse lowercase letters. On refusal, m_humanText stays the untouched data so the control prints it as text.

The header comment, the humanText comment and the tests all need updating. The tests should pin down that 12-digit EAN-13, 7-digit EAN-8, eight digits under EAN-13, "123" under Interleaved 2 of 5 and "a001" under Code 39 are all rejected. They should also check that "Città" is invalid and keeps its accent in humanText.